When a written field's text is exactly its raw name, the stored field text currently shares storage with the compiled block text. Because that field text is handed on elsewhere, for example to the variable handle, it can change when the blocks are filled again, so a field's name silently changes later. The field text should keep its own value no matter what happens to the blocks.

In CmSaveWrittenField I build the raw field, wrapped in a pair of backslashes on each side, into room from CmTextRoom, then store it through CmStoreString(BlockText(d, n)). When `field` shares data and size with `raw` and is non-empty, the text for slot 2 is also made from BlockText, pointing at d + 2, inside that same block. The old comment justifies this by saying such a field holds nothing the scanner must leave alone. But the block text is only ever written back. The field text goes on to other users, the variable handle among them, so a view into the block is wrong: refilling the blocks changes what those users see. The cause is the aliasing, not the condition that checks for it.

The simplest fix is to drop the special case and store `field` through CmStoreString whenever it is non-empty, the same as alias and sout. I'm not adding a copy step of my own, because the ordinary path already gives the field text its own storage. That costs its own copy of the text for bare names rather than a view into the block, which is acceptable. The empty case still leaves texts[2] at -1. I'll rewrite the comment to say why the field text must stay separate. A test should save a bare-name field, then refill or overwrite the blocks, and check that the name seen through the variable handle is unchanged. It is also worth checking whether other callers relied on the shared-block behaviour.